Collecting values inside a bracket is slow when the values are all distinct, because every remembered value allocates afresh in the list, on every bracket. A collector used bracket after bracket should reuse the memory of its last flushed list, the way a vector keeps its capacity. This must not change what values(), the flushes or receivers see, and no value may outlive its flush.

Today the collector keeps its remembered values in m_values, a QVariantList, and values() hands out a const reference to it. Each trigger that remembers a value appends to that list. A QVariantList allocates every element on its own, so with distinct values each trigger pays one allocation. After the flush the list is probably cleared or handed over, so the next bracket starts from nothing. The benchmark with one trigger per value is where this cost shows.

I will keep the elements of the last flushed list as empty variants and add m_valueCount, which says how many leading elements are live. A new private remember() overwrites in place, and releaseValues() frees the list when reset() is called. Because m_values now carries spare tail elements, values() can no longer return a reference. It has to return a QVariantList holding only the first m_valueCount elements, and every use of that accessor needs checking.

The emptied spares must never show up. They cannot appear in values(), in a flushed list, or in a list a receiver kept. If a receiver holds the flushed list, the data is shared, so the collector must not write into it and should start a fresh list instead. Tests should check that long and short brackets in a row, with and without receivers that keep lists, match plain rules. They should also check that no value outlives its flush.